A Play pressed while the live output is mixing a block cannot be tested at present. The manual test output only counts its wakes, so a test cannot run code at the moment the output is woken. It needs to, so that it can show that ticks the earlier Play mixes after the new Play are never shown, and that the new Play begins at the next block.

Today TManualOutput::Wake only increments state_->Wakes. A test that drives the manual device with PullBlock can check afterwards that a wake happened, but it cannot do anything during one. The race I want to cover is the window calling Play while the output's thread is in the middle of mixing a block. To test it I need a hook that runs inside that block. The first note a block starts wakes the output, so Wake, which runs on the thread doing the waking, is a good place to put it.

I'll add an optional std::function<void()> OnWake to TManualOutputState. Wake calls it after counting, only when it is set, so existing tests keep working unchanged. The callback may fire on every wake, so the test has to guard re-entry itself, for example by pressing Play only once with std::exchange on a flag. The test should pin down three things: TakeTicksUpTo returns nothing from the earlier Play, NextTickFrame is empty, and the new Play's ticks fall at the next block's frames.